A water temperature exactly at either limit of the chosen range must count as inside it and raise no alert. Only a reading below the lower limit or above the upper limit should raise "too cold" or "too warm". The boundary behaviour also needs a test so it cannot change unnoticed.

BoardAlertsTest already covers water far outside the range and a sensor that went away. Nothing pins what happens at the limits themselves, where a strict versus inclusive comparison decides the outcome. The comparisons in BoardAlerts still need a look to confirm they treat the limits as inside. The fixture's settings probably set the range to 240 to 280, since those values sit at the edges of the readings I plan to check. With settings.waterRange on, I walk one step either side of each limit. A reading of 239 should raise WaterTooCold, 281 should raise WaterTooWarm, and 240, 241, 279 and 280 should raise nothing.

I build a fresh BoardAlerts for every case instead of reusing the fixture's instance. An alert already raised, or some remembered state, could otherwise mask or fake the next result. Each case feeds one Info through OnInfo and compares the full list from Raised, not just whether it is empty, so a wrong kind also fails. I stream the water value into the failure message so a failing case is named.